When a canvas is rendered to fit a box, only JPEG sources are streamed into the resampler. Every other format is first decoded into a full-size 32-bit bitmap and then scaled down. For a large PNG or TIFF this holds the whole picture in memory just to make a small result. Formats that can be decoded row by row should go into the resampler a few rows at a time, as JPEG does. The rendered output, error behaviour and colour profile handling must not change.

RenderCanvas has two paths today. For JPEG it opens a TJpegReader, takes the size, orientation and ICC profile from it, and FeedJpeg pushes rows into the resampler. Anything else goes through DecodePicture into a TBitmap32, which is then handed over whole with resampler.PushPicture. So a large non-JPEG source costs a full-resolution bitmap, even though the resampler only needs its rows in order and stops at EndRow().

I'll add a third branch between the two. OpenPictureRows(Source, info.ImageType) gives a row reader, or nothing when the format cannot stream. The reader supplies the stored width, height and ICC profile, and orientation stays at its default of 1. DecodePicture remains the fallback for formats without a row reader. A new FeedRows helper follows FeedJpeg's shape. It reuses one buffer of 16 rows of TPixel32, plus a matching array of row pointers. It reads up to 16 rows with ReadRow and pushes them starting at y. The last batch is clipped to EndRow() - y, and nothing beyond EndRow() is read.

Errors from the row readers have to match the full decode. A damaged file, or a header claiming a huge size with little data behind it, should fail the same way on both paths. The decoders probably need a size-against-data check, so the streaming path does not reserve a large buffer before noticing the missing data. Tests should check that the streamed output matches the full-decode output, that a picture whose height is not a multiple of 16 works, and that damaged or oversized inputs give the same messages on both paths.